When a Q-Chem output gives no electron counts before its excited states, the parser should always warn that virtual orbitals keep Q-Chem's own numbering, counted from 1. Today restricted outputs get no such warning, so users may misread the orbital numbers.

The note about missing electron counts is only pushed when `unrestricted_` is set and `alphaAtTable_` is zero. `unrestricted_` becomes true only when a contribution row carries an "alpha" or "beta" label. A restricted calculation never sets it, so the note never appears there, even though the orbitals are just as unconverted. The orbital mapping comes from `absolute(*from, beta)`, which probably offsets by the counts captured at the table. With no counts, the numbers stay as printed whatever the spin case.

The fix is to base the condition on the counts alone: emit the note when both `alphaAtTable_` and `betaAtTable_` are zero. That also means a captured beta count now suppresses the note. With the condition no longer reading the flag, `unrestricted_` serves nothing, so I am dropping the member and its assignment in the amplitude handling. The `spin` and `beta` locals stay. Tests should cover three cases. A restricted output without counts gets the note. An unrestricted one without counts still gets it. Any output with counts before the table does not.